Tests across the suite set note post status using bare integers: 1 means active and 3 means in the bin. The same thing is written as raw numbers in note structs and in fake server JSON. A reader has to know the wire codes to follow a test, and a change to the codes would quietly break these tests. The tests should state the status by name, using the store's shared note vocabulary.

This account test file fills idPostStatus with 1 when it inserts a local Notes row in insertNote. It also builds the fake server record in noteRecord with "id_post_status": 1. Both mean "active," but nothing in the code says so. The sync, browser, store and wire tests use 1 and 3 the same way. The store now has named post statuses in store/NoteFacts.h, so I include that header and write PostStatus::active. In the QJsonObject initializer I wrap it as int(PostStatus::active). That keeps the JSON value an integer, and the brace-initializer does not depend on how the enum converts. One other test does the same in JSON for inBin.

While I am here I also put the QFile and QJsonArray includes in alphabetical order. The test's behaviour must stay exactly the same. The named value has to stand for the same code as the old literal, so the stored rows and the parsed records still look active. The existing assertions then pin that down without any new test.